The print layout and its tests index row tables with plain `int` loop counters. They cast `rows.size()` down to `int` and look up into C-style arrays. This produces signed/unsigned and sign-conversion warnings under stricter compiler settings and hides a narrowing cast. The goal is warning-free, consistently typed indexing in the layout code and its tests, with no change to the printed output.

Right now `printLayout` keeps the six row offsets in a plain `constexpr int` array. The `rowTop` lambda takes an `int` index, and both loops over `rows` count with `int` against `int(rows.size())`. Indexing a container with a signed value, and casting its size down to `int`, is what stricter warning sets flag. The explicit cast also quietly narrows. The cleaner fix is to make the index type match the container: `std::size_t` counters, a `rowTop` that takes `std::size_t`, and the offsets held as a `std::array<int, 6>` so the table carries its length. I prefer this over adding more casts or `static_cast`s at each use, because those would just move the warning around.

The values don't change. The offsets stay 40 through 540, and `rowTop` still computes `y(kRowBase) + y(kRowOffsets[i]) - em`. The label loop still skips empty labels, and the value loop still emits every row. One thing still needs a look: `rows` can hold more than six entries, and then `kRowOffsets[i]` would overrun. That is unchanged, and `std::array::operator[]` doesn't check bounds either. I need `<array>` and `<cstddef>`. The tests get the same treatment: their loops become `std::size_t`, and the expected-row table becomes `std::array`. In the sheet test, `unlabelled` becomes `std::size_t`, so comparing it with `i` stays unsigned. The existing tests pinning the exact draw order and row tops should pass unchanged.